The doctor command reports whether logging is on, but it says nothing about the early tick. When VANTIK_XPROBE_NOTIFY is set, the add-in watches the exchange directory and acts as soon as the schematic tool writes or takes an exchange file. Users diagnosing a link can't see from the report whether that mode is active. The doctor should say whether the early tick is on or off and name the variable. The doctor test should check that this line appears when the variable is set.

The doctor fixture in this test file already isolates the environment with ScopedEnvironment members. It clears the exchange, logging, TLK_HOME and temp variables so that a developer's shell does not leak into a run. The report is gaining an "early tick" line, driven by VANTIK_XPROBE_NOTIFY. That means the fixture also has to clear that variable. Otherwise a developer who happens to have it set would get "on" where the tests expect "off". As with logging, it should count as on when it merely exists, even if it is empty.

I'd rather not add a separate test. I'll extend the existing logging test, which already sets TLK_ENABLE_VANTIK_LOG to an empty string, so that it also sets VANTIK_XPROBE_NOTIFY to an empty string. It should then expect the exact line "early tick: on (VANTIK_XPROBE_NOTIFY is set)". The empty value pins down the rule that existence, not content, turns the feature on. Since the test now covers more than logging, I'll rename it to something like LoggingAndTheEarlyTickOnAndTheLogs. The report-formatting tests elsewhere cover the "off" text, the JSON earlyTick object and where the line sits. Here I only need the end-to-end check that the running program reads the variable.